The standalone server's autostart check only hears about joins indirectly, by wrapping the connections and treating every send or close as a hint that something happened. I want the server to report accepted joins to its observer so the program can check autostart directly when a player joins.

Today the server program puts a WatchedConnections wrapper between GameServer and the transport. A Send or Close queues a callback through QMetaObject::invokeMethod unless one is already queued, and that callback runs checkAutostart. It works because a join answers with sends, but it fires on any traffic. It also forces the odd construction order with serverPtr. GameServer already has a way to tell the observer things once its tables are consistent again: the notices_ queue that Settle drains into ServerObserver calls. So instead of guessing from socket traffic, I'll add a PlayerJoined kind to Notice, with a matching virtual PlayerJoined() that does nothing by default, and push it at the end of Join after SendTablesAll. I push rather than call the observer directly so that it is deferred until Settle, when the tables are consistent and StartCountdown can safely run.

The program then drops the wrapper and hands checkAutostart to EchoObserver. The server can then be built straight on the transport. The new comment over checkAutostart says the check also runs on each tick; that wiring needs a look. Any switch over Notice::Kind has to cover the new value. A test should confirm that an accepted join produces exactly one PlayerJoined after Settle, that a rejected join produces none, and that autostart triggers once JoinedCount reaches the threshold.